In the Smart Clean detail pane, if an extension chip such as ".log" is selected and the user moves to a category whose items have no extensions, the chip row disappears but the filter stays on. The list can then stay empty with no "All" chip to clear it. The same happens when the engine updates the shown category so that no extensions remain. The filter should be dropped whenever the chip row goes away. Separately, changing chips and opening or closing "Details" currently snap into place. These changes should animate smoothly, matching the rest of the app.

When `rebuildChips` finds no extensions, it hides `chipStrip_` and returns early. It never touches `selectedExtension_`. The chip the user picked therefore keeps filtering the new category, and the row that would let them undo it is gone. `rebuildChips` is the one place that knows whether a chip row exists. It probably runs both from `setCategory` and when the engine calls `setItems` on the shown category, so I reset the selection there, in the empty branch. I don't want to reset it in `setCategory` on every switch. If the new category still offers chips, a ".log" filter that still matches (or even one that matches nothing while other chips are visible) is fine to keep, because the user can pick "All". Only the case with no chip row at all traps them.

The test should walk through a table of cases from a `logs` pane with ".log" in force:
- No item has an extension: the chip drops and the plain names show.
- No items at all: the chip drops and the empty state shows.
- Chips exist but none is ".log": the chip stays and the list is empty.
- Chips exist including ".log": the chip stays and only the ".log" item shows.

After each case, going back to `logs` must show one row if the chip survived and two if it was dropped. A dropped chip stays dropped. A second block covers the engine path: a ".txt" chip on a trash category whose items are replaced by a single extensionless "LICENSE".

On motion, `chooseExtension` currently sets the selection, refreshes the chips and calls `refreshItems(false)` in one go. I want the chip strip and the items area each to dissolve from a snapshot of their old look, both using an ease-in-out motion of 0.15 s. I wrap each update in a `CrossfadeOverlay::crossfade` call, which gives two overlays as children of the pane. The test seeks each one: halfway through (0.075 s) progress should be about 0.5, and at 0.15 s it should be 1.0.

For the details box, an ease-in-out motion of 0.2 s. On opening, a `SlideFadeEffect` on `details_` starts one box-height above its place and fades in. After events are processed, its offset should be about `-height`. At 0.1 s progress is about 0.5, and at 0.2 s the offset is zero. On closing, the box hides at once and a `LeavingPicture` rises as it fades. Before taking that picture I clear `details_`'s graphics effect, so a half-finished entrance is not baked into the snapshot.

The snag is in `LeavingPicture`. Today its rect is only extended downward, by the ceiling of a positive distance, and it paints the pixmap at `distance * t`. A negative distance would draw the picture above the widget's own top edge, where it gets clipped. So the rect must also grow upward by the floor of a negative distance. The paint then starts at the foot of that extra room, `ceil(max(-distance, 0))`, and moves by `distance * t`. Downward leaves keep their current geometry and starting point. The test pins the picture's geometry to the box's place extended up by its own height, and checks its progress at 0.1 s.

All timing in the tests runs under a `HeldAnimationClock` with animations enabled, so `seek` decides progress without waiting on real time. I'm also adding screenshot pages for three states: the dropped-chip result, details closing at 0.1 s, and a chip change at 0.05 s. Their include lists gain the new kit headers, the same as the test file's.